The library's internal open-file layer depends on KivString only to obtain a wide file name. It should open files from a plain wide-character name. Some trailing comments, including those in the numbers-and-long-records test table, also drift from the formatter's alignment and should be tidied.

KivNorvikOpenFile::open takes a const KivString&, and its header forward-declares KivString just for that. KivOutputFile::open immediately calls getStringW() and hands the result to KivFileSystem::nativePath. I want the open-file layer to take a const wchar_t* and drop the KivString include and forward declaration. KivOutputFile gets a matching wchar_t overload, and its existing KivString overload forwards to it, so current callers keep working. While in nativePath, I can reserve the output up front from wcslen plus a little slack, since a temporary name adds a few characters.

The test in this file needs no logic change. In the rows table of NumbersAndLongRecordsAsFormatted, the trailing comments on the tie row and the INT_MAX row carry extra padding that the formatter would realign. I am also fixing similar spacing in appendDirect's constants. I only realign them. The row values and expectations stay exactly as they are, so the test should still pin down the same rounding and extreme-value output.